The SQL classifier assumes every calling thread has stack enough for the parser's recursive steps. A caller on a thread with too little stack left can still crash the process on deeply nested but admitted text. Classification should work the same and return the same answer no matter how much stack the calling thread has.

Today classify_statement runs its checks, then scan, parse and deparse, all on the calling thread. The header claims that bounding nesting, depth and size keeps even a 1 MiB stack safe. That holds only if the thread still has that much stack left when the call arrives. Nothing checks this, so a caller deep in its own frames, or on a small thread, can overflow. Lowering the bounds further would refuse legitimate statements and still assume an unknown caller. Instead, I keep the checks and parsing in an internal classify_in_place and wrap it in a runner from stack.hpp. The runner parses in place when the remaining stack covers a measured need. Otherwise it starts a short-lived thread with enough stack and waits for it.

Exceptions such as allocation failure must not cross the thread boundary raw. I capture them in an exception_ptr and rethrow them on the caller's thread. If the thread cannot start, the caller gets a runtime error carrying strerror's text, and the header comment should say so. The helper thread should block signals like SIGINT so they go to the caller's threads. Tests should check that a small need runs in place and a larger one runs on another thread with at least that stack and SIGINT blocked. They should also check that the deepest admitted texts give the same answer on a small stack as on the main thread. I also fix the depth estimate so that the AND of a BETWEEN no longer resets the run.